The sound-server tests cover a server that hangs as a whole, but not the two ways PipeWire can hang in part. First, a play stopped or closed while only pipewire-pulse is frozen must not come back as sound once it resumes, beyond a cycle or two of the graph. Second, when the graph stalls but the pulse server still answers, the play must end with a failure notice after about 2 s, so Play pops back up, and the next play must be heard once the graph moves again. Without tests for both, regressions here go unnoticed.

The existing test about a hung server pauses everything the server runs, so it only checks the case where nothing answers at all. On PipeWire there are two daemons: the pulse server our stream talks to, and the daemon that runs the graph. Either can hang alone, and each fails differently. To reach them separately, `Pause` and `Resume` take a part. The graph's daemon is the first pid, the pulse server the last, and All is the old behaviour. I'll write two tests on top of that.

The first test freezes pipewire-pulse while the graph keeps running, then gives the play up with either "stop sample" or "close sample". It loops over both commands, each with a fresh `PulseServer`, so one case can't leak into the other. The catch is that the graph thread may still run a cycle or two with what the stream held before the main thread reads the stop. So I don't demand silence. I count loud frames on channel 0 after the resume and allow `kTwoCycles`: two quanta of `kPipeWireQuantumFrames` plus a tenth as margin. The `MonitorRecorder` goes through the same server, so it records nothing while the server is stopped. I take the size of `rec.Samples()` just before `Resume` as the point where the recording after the server went on starts. The test waits 300 ms paused and 800 ms after the resume, and prints how many milliseconds were heard so the figure is visible.

PulseAudio has to be skipped in that test. Its null sink stops with its daemon, and when it goes on it renders all the time it missed at once, with whatever the stream still held. That says nothing about what a real card would do, so the GTEST_SKIP message says so rather than loosening the bound.

The second test freezes only the graph daemon, so the pulse server keeps answering but the stream makes no progress. The play should end on its own with `MCI_NOTIFY_FAILURE` rather than leaving Play pushed forever. The progress check runs about every half second and gives up after 2 s without movement. I assert the notice came between 1.5 s and 4.0 s after the stall: the lower bound guards against giving up too eagerly, the upper one allows a loaded machine to answer late. `PromptMode()` must no longer say "playing". Then I resume the graph, attach a recorder, play again from 0, and require "playing" plus a peak above `kHeardPeak`. This pins that the stream, or a new one, recovers rather than staying wedged. That part applies to PulseAudio as well, since Pause on its single pid stalls the one daemon, so the test is not skipped there.

Both tests use long tones, 3 s and 6 s at 44.1 kHz, so the play is still running when the pause lands after `kPlayBeforeKillMs`. Each ends with `Prompt("close sample")`, and the first also calls `ResetPostedQueue()`, so notices don't spill into the next iteration.

The code that actually stops the graph on give-up and detects no progress lives elsewhere and still needs a look. These tests are what keep those behaviours honest. Separately, a `WaitUntil` call in the default-sink test gets rewrapped to the formatter's layout, with no change in behaviour.